The station report tests keep their own private paint engine and paint device just to collect the words drawn on a page and count the grey gap bands. The GUI golden tests already have a shared recorder that turns a drawing into text lines. Two recorders can drift apart, and this private one has to be kept up by hand. The report tests should read the shared recording instead. They must keep the same page size and get the same joined text and the same count of grey rectangles. Their results should stay as they are.

Today drawnText builds a TextPage, a 595 by 842 QPaintDevice whose TextRecorder engine does two jobs. It appends every drawTextItem's text to a list. It remembers the brush colour whenever DirtyBrush is set and counts the rectangles passed to drawRects while that colour is QColor(225, 225, 225). The function paints drawStationPage into QRectF(40, 40, 515, 762), joins the texts with spaces and simplifies them. It also hands back the grey count when asked. The shared Recorder in the GUI test support already writes text, rectangles and pen or brush state as command lines. So this is a second engine that overrides every virtual just to ignore most of them.

I plan to call the shared drawing helper from VisibleState.h with the same 595 by 842 size and the same drawStationPage call. Then I walk the command lines it returns. A line starting with "pen " sets the grey flag when it ends in "brush #e1e1e1", which is 225,225,225 in hex. I'm inferring that the recorder puts the brush at the end of its pen line, so that needs a look. A "rect " line adds one to the count while the flag is set. A "text " line contributes everything from its fourth space-separated field onwards. Taking the rest of the line keeps words that contain spaces intact.

That field position only works if the text command always has the same number of tokens before the text. The shared recorder currently puts a separate "turned" word in the line for rotated text, which would shift the text by one field. It also appends "b " straight after the size. So the recorder has to change: the size becomes a single token with "b" for bold and "r" for turned text folded into it. That means any golden files holding turned text lines need regenerating. Related, the screens test can now produce a golden for every daily graph type in the combo box. That makes the hand-written plottable-kind test in the chart tests redundant, so I'd drop it there.

Tests should pin down that the station report tests still pass unchanged. That covers the same joined words, including the line rejoined after wrapping, and the same number of grey rectangles for pages with gaps. A bold or turned label should come through with only its text and no size or flag tokens left in front of it.